Writing PackBits-compressed TIFF files spends more time than it needs to in the strip coders. For every strip, each coding thread empties its output buffer and then, row by row, grows it to the worst-case size and trims it back. This is repeated resizing of a buffer that belongs to a slot reused for strip after strip. PackBits output should come out byte for byte the same but be coded with less overhead per row. JPEG strips should behave as before.

Today the coder lambda in the TiffWriter clears `job.coded` and then calls the appending form of PackBitsRow once per row. That form resizes the vector to the current size plus the worst case for one row, writes through a pointer, and resizes down to what was written. So every row pays for two resizes, and the first one zero-fills up to a row's bound of fresh bytes. Because the StripJob slots are reused, the buffer already has the capacity. The cost is the value-initialising growth and the trimming, not the allocation.

I want a PackBits entry point that writes at a raw pointer with room for a known bound and returns the count. The worst-case formula then needs a name, PackBitsBound, so that callers and the coder agree on it. The appending overload can simply wrap the pointer form. In the writer, the slot grows `coded` to rows times PackBitsBound(rb) only when it is too small and never shrinks it. The rows are coded back to back, and the used length goes into a new `codedBytes` field. From then on `coded.size()` no longer means the strip length, so WriteOldestStrip must pass `codedBytes` to TIFFWriteRawStrip. The JPEG branch still clears and appends, and it sets `codedBytes` from the size.

An edge case is a last strip with fewer rows than earlier ones: the room stays larger, and only `codedBytes` matters. The tests should check that the pointer form gives the same bytes as the appending form and never writes past the bound. A sentinel byte just after the bound can catch that.